The master-data edit panel treats fractional numbers inconsistently with the Hungarian convention. When a row is opened for editing, a numeric field such as an employee's commission shows its stored value in the raw machine form, with a decimal point, instead of a decimal comma. Saving accepts input only roughly. The panel should display numbers the same way the grid does. It should also accept either a comma or a point when the user types a number, so a value survives a round trip through the panel unchanged.

Right now `SzerkesztoPanel::javitas` fills each `QLineEdit` with `v.toString()`, so a double 2.5 appears as "2.5". In `ertekek`, the panel swaps ',' for '.' and calls `toDouble`. That ad hoc parsing is duplicated in the data-entry dialog, and the catalogue formatter carries its own Hungarian-locale logic. I'd rather route all of it through the shared helpers in platform/text/Numbers.h. Those are `formatNumber` with -1 meaning shortest form, `asNumber` to pull a double out of the variant, and `parseNumber` returning an optional. That way the panel, the dialog and the register model agree, and I avoid patching one more local replace().

I only reformat fields whose `m_leiras[i].fajta` is `Szam`, and only when the value is non-null, so a null stays an empty box. An empty entry still stores a null double. An unparsable one still sets `kHibasSzam`. The register model needs a matching default for double columns without a formatter. My test should cover the grid and panel text, for example "2,5|2,5" and "3|3", and saving "12,5", "0.75" and "-1,5" as the right doubles.